The DSP code spells pi and two pi as hand-typed literals in many places, such as kTwoPi = 6.2831855f in this effect's file and bare numbers inline in others. That duplication invites typos and silent precision mismatches. Every site should draw pi from the one shared definition, and any stored program's output must stay bit-for-bit the same.

This file has its own kTwoPi, 6.2831855f, which only UpdateHighDamp uses. There it becomes a double, is negated, and goes into the exponent of the high-damping pole, with e and rate also cast to double. The shared header already provides kPiOf<float>, which other files are switching to. I can put 2.0f * kPiOf<float> in place of the local constant. Doubling a float is exact, so if kPiOf<float> is the float nearest pi, the product is exactly 6.2831855f and the pole coefficient stays the same to the bit. I should check that kPiOf<float> really rounds that way, and that it is visible here through the existing includes. I keep the float form and do not reach for kPiOf<double>, because a double two pi would change the rounding of c. The same concern is why the pre-low-cut in another file keeps its ten-digit constant.

Once kTwoPi is gone, I realign the comments on kFastRate and kSlowRate with the kMaxHighDamp line below them. Nothing else changes: the clamp to 0.99999994f, the lowest and top bounds, and the "Thru" ceiling at kMaxHighDamp all stay. A test should pin the damping coefficient for several HighDamp values and sample rates, including the clamped ends, so it matches the old output exactly.